In CGI mode, a form field can currently set any option, including ones whose value names a server, a file or a directory. Those values should come only from the command line, so a web request cannot redirect a program to another server or path.

Options already carry OBQOPT_LOGON, OBQOPT_FILE and OBQOPT_DIRECTORY, so those entries already mark themselves as naming a server, file or directory. Some entries, though, are plain strings that still hold a path, such as the import definition file ('d') and the customer mapping file ('m'). Marking them OBQOPT_FILE would also bring in the file checks, which they may not want. So I want a separate flag, OBQOPT_COMMAND_LINE_ONLY, that those programs can set. The three existing kinds should imply it.

I also want a single predicate, OBQOption_CommandLineOnly, that tests the new flag together with the three it is implied by. That way the CGI form reader, and anything else, does not repeat the mask. I still need to check how the form path applies values. An option like 'm' is also OBQOPT_REQUIRED, so it must stay satisfiable from the command line in CGI mode. Tests should pin down three things: a form field for a flagged or implied option is not applied, the same option given on the command line still works, and unflagged options still take form values.